Flushing a 3-D entity always pushes a frame onto the shared frame stack and runs the general notification loop, even for the most common, trivial case. That case is an entity that nothing watches, has no children or has a flat subtree already laid out, and needs only a location handed down. This overhead shows on hot paths where many such entities are flushed, such as a carrier moving its members. Such flushes should be cheaper, with exactly the same observable calls, ordering and error behaviour as today.

Today `KVRNotificationRun::flush` sends a non-3-D entity straight to `notifySubscribers`. Every 3-D entity goes through `frames()`: its size is recorded as a base, a `Frame` is emplaced for the entity, and `run(base)` steps it to completion. For a plain entity, the frame machinery does only a handful of fixed steps: begin the notification, run the flat location pass if there is a subtree, handle ancestors raised meanwhile, publish, and end. I want those steps done directly, without touching the deque. Making `run` or `step` cheaper would still pay for the frame itself.

The fast path accepts only what it can finish. When `isPlainNow()` holds, `flushInPlace` checks the children. If there are spatial children, `currentFlatTree()` must return a tree, and `placeToHandDown()` must be exactly `Location`. Otherwise it returns false before changing anything, and `flush` falls back to the frame. With no children, beginning and ending the notification is all there is to do. With a tree, I take `deliver` and `mark` from `handingOf(Location)`. I bracket `propagateLocationFlat` with `enterPropagation` and `leavePropagation`, including on a throw. Then I call `propagateSpatialAncestors` if a subscriber below raised it during the pass. The hook stage goes to 2 before the pass and to 0xFF before publishing, probably to match the stages a frame records; I still need to confirm that against `step`. What the flat pass flushes may drop the last handle to the entity, so I add a reference for the run, but only when the count is already above zero. On any exception I call `abandonNotification`, release the reference and rethrow.

Tests should show the same sequence of hook and subscriber calls with and without this path, in the style of the existing on/off comparison. They should also cover a run that drops the last handle mid-pass, a subscriber that raises ancestors, a throwing subscriber, and a stale flat tree that must take the frame path.